The simulated VR runtime can't save the frames it receives to disk. A scenario can ask for specific frames to be captured with `capture` and can name a destination with `capture_folder`. When it does, the runtime needs to settle on where those captures go when it loads or reloads. A relative folder should resolve against the log's folder, and if no folder is named, captures should go in "captures" beside the log. The chosen folder should appear in the log so test runs show where images went. A reload must not carry capture state over.

Today ReloadRuntime restarts the log at either the VRSIM_LOG path or a "vrsim.log" beside the DLL. It computes that fallback inline inside the Restart call, so the effective log path is never kept. It resets frame, token, tracking space and vsync state, then parses the scenario and logs its problems. The scenario parser is gaining `capture` ranges, stored in captureFrames. It is also gaining a `capture_folder` path, which keeps inner blanks. The runtime has nowhere to turn those settings into a concrete folder.

I'll store the effective log path in logPath first, so both the log and the capture folder use the same value. Then I'll reset state.capture alongside the other per-load state so that a reload starts clean. After the scenario errors are logged, I resolve the folder, but only if any capture frames were requested. A scenario without captures then gets no folder and no extra log line. The scenario text is UTF-8, so I need a Widen counterpart to the existing Narrow. A path counts as absolute if it starts with a backslash or slash, or if its second character is a colon. Anything else gets the log path's directory, up to and including its last separator, prepended. If the log path has no separator, the folder stays relative to the working directory. Last, I make sure the result ends with a separator so callers can append file names directly. I'm resolving against the log's folder rather than the DLL's or the scenario's, because test output should sit together.

Tests should cover a few things. An absolute capture_folder should be kept as given. A relative one should resolve beside a custom VRSIM_LOG. A missing folder should give "captures\" beside the log. A trailing slash should not be doubled. A reload without captures should clear the folder. The "capture folder=" line should appear only when captures are requested.